MeshPieces describes the forest that pieces unfold along with three loose parallel vectors: parent, hinge and order. Other code builds the same kind of face tree its own way, for example a hand-rolled breadth-first pass when a mesh is made exact. The tree should be held as one shared spanning-tree value in MeshPieces, so every user reads the same shape. It should also record each face's depth from its piece's root, which the old fields never gave.

Today Unfolder::Build fills out.parent and out.hinge with -1 for all n slots. It then walks the slots in order. For each face with a parent edge, it sets the parent slot from the edge's other face and the hinge from foldOfEdge, and records hingeEdge_. Last it fills out.order with the identity 0..n-1. WithRoomForTabs reads pieces.parent backwards from n-1 down to 0 to add up how many faces hang under each one. The fields are plain vectors with a comment describing them. Meanwhile MakeExact is moving onto a FaceGraph plus a SpanningTree built by BreadthFirstTree, so a tree type with parent, hinge, order and depth now exists. Keeping a second, home-made layout in MeshPieces just duplicates it.

So I replace the three vectors with a single SpanningTree member called tree and write through out.tree.* in Build. I also fill tree.depth: every slot starts at 0, and a child gets its parent's depth plus one. That works only if a parent's slot comes before its child's slot. The existing backward accumulation in WithRoomForTabs already assumes this, and the order being the identity says the slots are laid out from the root outward. Roots keep depth 0, parent -1 and hinge -1.

Every other reader of MeshPieces::parent, hinge or order has to move to tree.* and still needs a look. A test should check that roots have depth 0 and parent -1. It should check that each non-root's depth is one more than its parent's, that the parent index is lower than the child's, and that tree.order is still the identity.